The file chooser seam takes its modes as a string of letters: "RCE" for opening an existing data file, "D" for choosing a folder, and so on. Nothing checks these letters, so a typo or an unknown letter only surfaces as odd dialog behaviour at run time, and every implementation has to parse the string again. The modes should be a typed set that the compiler checks, accepted by the seam, the Qt dialogs and the scripted test dialogs alike. The scripted dialogs should record the requested modes in that typed form so tests can check them directly.

Today TScriptedDialogs::ChooseFile takes modes as a const std::string and records them in the request by putting them into the items vector together with startDir, proposedName and filter. Tests therefore have to know that items[2] holds the mode letters and items[3] holds the filter. The callers elsewhere pass literals like "D" and "RCE", and CheckChosenFile interprets the letters. That stringly-typed contract is the root problem. Once the interface takes a typed modes set, every override, including this scripted one, has to follow the new signature.

I give the recorded request its own fileModes member rather than turning the set back into letters in items. Rebuilding a string would bring the letters back into the test layer and hide the type, and comparing the typed set is clearer in tests. As a result, items for ChooseFile shrinks to dir, name and filter. I update the comment on the struct to say so. Any test that reads the filter at items[3] or the modes at items[2] breaks and needs fixing. I still need to check those tests.

The request struct is built by aggregate initialisation, and the new member is last. So ChooseFile passes modes in that final slot. ChooseOption, ChooseFromList, ChooseAction and EditText pass an explicit empty {} so their initialisers stay complete and don't trigger missing-initialiser warnings. Tests should pin down three things. ChooseDirectory records a set holding only the folder mode. ChooseDataFile records the open-existing set. A plain ChooseFile call keeps startDir, proposedName and filter in that order in items.